When a backup sync fails, the status line shows raw error values instead of sentences. A server error reads as `server(status: 500, message: "Internal Server Error")`, and an unreadable feed reads as `invalidResponse`. Days in the backup that can't be read end with a code in parentheses, such as "(decryptionFailed)". People can't act on these. Every sync failure should read as a plain sentence that says what happened and what to do next. Server errors should still give the status code and what the server said. The engine tests should expect the new wording.

Today `SyncEngine::errorText` rethrows the exception pointer. When the error is one of our own types (SyncAPIError, SyncSetupError, SyncCryptoError, EntryPayloadError), it returns `e.what()` as it is. Anything else is passed through `oneLine`, which simplifies the text. Our own `what()` strings are debug forms, such as `server(status: 500, message: "Internal Server Error")`, `invalidResponse`, `decryptionFailed` or `unsupportedFormat(3)`. They are exact and useful in logs, but they are not sentences. `unreadableMessage` then wraps one of these in parentheses after the day count, so the user sees "1 day in the backup can't be read on this computer (decryptionFailed)."

The root cause is that the engine borrows text meant for debugging as text for the user. I could rewrite each type's `what()`, but that text is also what the debug and error-description tests compare against. I would lose the exact quoting of values that the old comment relies on. The better split is a separate mapping from every error value that can reach a backup screen to a sentence. Then `errorText` delegates to it, and the other screens can reuse it. The new shared error-message module does this. It switches on each error case, and for server errors it adds " The server said: " and the simplified message, cut to a limit with an ellipsis. Care is needed at that cut so a surrogate pair isn't split. An empty server message adds nothing.

`unreadableMessage` also has to change. Now that the inner text is a full sentence ending in a period, putting it in parentheses reads badly. The count becomes its own sentence, "1 day in the backup can't be read on this computer.", followed by the error's sentence. The keychain message stays as it is, because it is already a sentence.

In this test file, I need to update every expectation that spells out the old wording. The status table for fetch failures covers 500 and non-JSON. It should now expect "The backup server couldn't do that (error 500). Try again later. The server said: Internal Server Error" and "The backup server sent an answer Tamsel can't read. Try again later." The upload failure table covers 500, 408 and 425 in the same form. The rows for rate limiting, unreachable, missing key, missing token and the 401 case keep their statuses.

The data for unreadable revisions now carries whole sentences. I'll add a file-level `undecryptable` constant, because the row that isn't decryptable and the later test that keeps the revision queued both need it. The declared-format-3 row and the payload-format-3 row now give the same message about a newer version of Tamsel. That is a real change: the format number no longer shows to the user. The row filed under another day gets the integrity-check sentence. The comparison then builds "1 day in the backup can't be read on this computer. " plus the error, with no closing parenthesis.

The tests should pin down that each failure shown in a status uses the user wording exactly, including the status code and the server's text. They should also check that the day-count prefix joins cleanly with the error sentence. A separate error-message test should go through every error value and check that each reads as a sentence and never as its text form. I'll also check that any other place that used `oneLine` or relied on the old format, such as the setup screens, now goes through the same mapping.